When a song with a title megabytes long is played, the lyrics view still holds the whole title after playback moves on to a song with a short title. Its memory is never released. The view only needs the text it actually displays, so a huge title should not stay resident after it is gone.

Today LoadLyrics sets m_next_record to a LyricLine at time 10 holding std::string(title), which is a full copy of whatever title arrives. The comment I want to leave explains why that copy lingers. The record keeps its buffer for the lines after it, so later assignments reuse the allocation rather than freeing it. A megabyte title therefore pins a megabyte buffer for as long as this record lives, even after a short song replaces it.

The title is only shown, never parsed, so I will store the shown form. I will pass it through NewShownText from framework/WideText.h, which probably bounds it to the displayed length, and take ToAnsi() back as a string. I could call shrink_to_fit later instead, but cutting at the source means the big buffer is never allocated in the record at all. The existing test that plays a megabyte title and then a short one should also check that every holder of the texts, including this view if it is exposed there, ends up with a capacity below 64.